Three benchmarks each start a fresh child process and read back what it writes to its error stream, and each carries its own copy of the pipe, fork, exec and wait code. The copies already differ in small ways, such as buffer sizes and which output gets redirected. The wanted outcome is that all three share one way of running a child and reading its report, so that a fix to it lands everywhere.

In this bare-window benchmark, each round opens a pipe, forks, points the child's stderr at the pipe, execs /proc/self/exe with --child, reads stderr into a string with a 256-byte buffer, waits, and treats the run as good only if it exited normally with status 0. The other two benchmarks do nearly the same. One also sends stdout to a file, and the other sends it to /dev/null. Only one of them checks for a failed fork, by requiring pid > 0 for its ok flag. A shared helper header that returns an ok flag and the captured stderr text lets each caller keep only its own parsing. I am choosing a shared header over extending one caller's local RunChild, because the three differ only in executable path, argv and where stdout goes, and those fit as parameters.

Here I pass argv[0] explicitly as /proc/self/exe, which matches what the old call to execv used. Stdout stays inherited because I pass no path, as before. The helper should also close both pipe ends when fork fails and report not ok. I need to check that the parse of "%lf %lf" and the timing start point are unchanged: t0 is still taken before the child is spawned. A test should confirm that a child exiting non-zero, or printing fewer than two numbers, still produces the "did not show" message and exit 1.